Every batch the history database writes takes a fresh flush handle from the table so that it can flush outside its lock. Taking one costs work on each write, and it is not clearly defined what a handle does once the table has replaced its file or been destroyed before the flush runs. Taking a handle should cost nothing. A handle already taken should keep flushing its file in those cases. Refresh should also keep tracking a file that another writer appends to and replaces, so that records read afterwards are the other writer's.

Today the table hands out a new flush handle through NewFlushHandle, returned as a unique_ptr. Each handle holds a descriptor of its own, and WriteBatch in the history database takes one per batch under its lock, then flushes after releasing the lock. Refresh either re-reads the record count or reopens the file when another writer replaced it. The existing test only checks counts after two writers each append once, plus one read after a RemoveRecords.

The cost comes from handing out a separate handle per request. The table already owns a descriptor for its file, so I plan to let the table keep one shared CFlushHandle per file, stored as m_file, with FlushHandle() returning it as a shared_ptr. The descriptor then closes when the last holder lets go, not when the table moves on. TakeFile becomes the single place where a descriptor turns into the table's file. It makes a new shared handle, and the previous handle stays open for as long as someone holds it. TakeFile also records the file's device and inode from fstat, so Refresh can tell whether the path still names the same file. If that fstat fails, the identity is zero and the next Refresh reopens. A per-handle dup would also survive replacement, but it is exactly the cost I want to remove, and a shared handle gives the same lifetime guarantee for free. Because a rewrite makes its new file durable by itself, flushing an old, replaced file is still harmless and correct.

For Refresh I want to keep the work small: one read of the header, sized by the header length already known, and one read of the last record. That is why LoadHeader now takes the file size and a header hint and returns the last record's bytes. Comparing the last record probably lets Refresh notice a file that changed under it without the count saying so. The constructor shrinks to taking only a path, and Open and Create go through TakeFile. The destructor can be defaulted because the shared handle closes the descriptor. Call sites of NewFlushHandle have to switch to FlushHandle, and WriteBatch's local variable changes to a shared_ptr. Any other callers still need a look.

Edge cases come from interleaving. One writer appends several records, the other refreshes and must read the last of them by number. After a RemoveRecords that replaces the file, a refresh in the other table must give the new count and the shifted records. An append from that other table must then land in the file on the path, not in the replaced one, which a third table opened fresh should confirm.

For tests, I will strengthen RefreshFollowsAnotherWriter with a small helper that reads a record's first value, so each step checks contents and not just counts. A second test takes a handle, checks that a second request returns the same one, and replaces the file. It then checks that the new handle differs, appends, destroys the table, and expects both handles to flush successfully.